Redo in the text editor window is bound to Ctrl+Y, and it should be Ctrl+Alt+Z instead, so that it sits next to Undo on Ctrl+Z. Once the move is made, Ctrl+Y must do nothing at all: it must not redo and must not type a character.

Today the Mm_Redo menu action answers Ctrl+Y. The binding probably lives where the window builds its menu items. I'll set that action's shortcut to Ctrl+Alt+Z and leave Undo on Ctrl+Z. I also need to check that nothing else, such as a key map or an editor-level handler, still sends Ctrl+Y to redo. If one does, the old key keeps working. The text widget may also have a built-in Ctrl+Y redo of its own, which would have to be suppressed so that only the menu action drives redo.

The test should type "a", undo with Ctrl+Z, and assert the text is empty. Then it presses Ctrl+Y and checks that the text is still empty, so the key neither redid nor typed "y". It should also check that Mm_Redo stays enabled, which proves the undo stack still holds the step. Last, Ctrl+Alt+Z should bring back "a".